The production and consumption report benchmark sets up its data by hand. It parses --data, --runs, --benchmark_list_tests and --benchmark_filter itself, makes the stock installation on first use, opens it, copies the templates, points the books at the open files, and copies the stock documents into the document tables. Other report benchmarks need exactly this installation and these arguments, and they should not each carry a copy of it. The setup should be written once and shared. This runner should keep only its own preparation (the bills and the ledger) and its own figures, and behave as it does now for scripts/bench.

Today main() in this runner does everything before the measuring. It walks argv for the Google Benchmark flags that scripts/bench passes and for --data= and --runs=, with "bench-data-prdn" and 5 as the defaults. It generates the installation when the system file is missing and opens it. It copies the templates, builds Books from OpenBooks() and fills in workFile, yearFile and masterFile from the open connections. Then prepare() builds the weighted-average ledger through RecalcWTRates when its condition calls for it. After that, if SP is empty, it copies SF1 into SP and SF2 into SPDet, giving every line a batch of 'B' || (SF1Id % 997). None of this is specific to production or consumption. A second report runner on the same data would need all of it.

I'm moving that shared part into a small helper in the benchdata namespace, next to generate.h. One function returns the parsed arguments as a plain struct, taking the default folder from the caller so each runner keeps its own directory. A second function makes the installation if needed, opens it, copies the templates, fills in the Books and copies the documents. It writes any failure to standard error and returns false. I could have kept argument parsing in each runner, since it is only a few lines. But the flag names are the contract with scripts/bench, so one place for them is better. I am leaving the ledger and the bills in prepare(): they are what this runner measures against, and other reports may not want them.

One thing does change: the order. Before, prepare() built the ledger first and copied the documents afterwards. Now the documents are copied when the data is opened, so on a fresh folder they already sit in SP and SPDet when RecalcWTRates runs. I still need to look at whether the recalculation reads those tables. If it does, the ledger built on a first run could differ from before, and an old data folder would keep its earlier ledger. I think the new order is the more sensible one, but it should be checked rather than assumed. The copy still checks for an empty SP, so a second run still skips it.

Error reporting stays much the same. Open and template failures now go through a single print of the error string. The copy's message is still the joined descriptions of the statement error and the transaction error. main() simply returns 1 when the helper returns false, as it did on each failure before.

In this file, the listing check, the filter and the run counts now read from the parsed struct. To keep the rest of main() unchanged, I bind filter to a reference to args.filter. The header comment has to stop describing the document copy as this file's job and point to the shared installation instead. Once this code moves out, the QDir and QFileInfo includes here may be unused; I need to check that. The new source file also has to be added to the benchmark build for every runner that uses it.

A test run should confirm three things. First, --benchmark_list_tests still prints PrdnFillWholeYear and ConsFillWholeYear and exits with 0. Second, --benchmark_filter=Cons and --runs= still limit the work as before, and --data= still chooses the folder. Third, a second run on the same folder neither copies the documents again nor rebuilds anything it should not.